Document files store font names (each cell's font, the main font, the font combo text) as raw UTF-8 bytes, while the 64-byte font records used by text undo, macro lines and the text clipboard store them as Windows-1252 when possible. The save path also cuts names at 32 bytes, which can split a UTF-8 character, and can drop a character such as "é" that would fit as one Windows-1252 byte. Document and figure font names should be stored the same way as the font records, and should never be cut mid-character. Files written by earlier builds must still open correctly.

Today PackDocumentRecord passes each cell's FontName, MainFont.Name and FontComboText straight to SetShortString with capacities of 32, 32 and 255. UnpackDocumentRecord reads them back with GetShortString and nothing else. So a document holds whatever UTF-8 string the UI gave it. On the save side, SaveFile already cuts the names with substr(0, 32) before they reach the document. That is a byte cut, so it can leave half of a multi-byte character at the end. The figures' SaveToStream and LoadFromStream in the CAD code do the same raw thing with FontName in a 33-byte short string field. All of this disagrees with the 64-byte font record, which already writes Windows-1252 when every character has a byte, falls back to UTF-8 cut at a character boundary, and on reading accepts both forms.

The encoding logic already exists as FontNameToRecordBytes and FontNameFromRecordBytes in the text clipboard format code. The writer is tied to FontRecNameMax, though, and the document needs capacities of 32 and 255. Calling the clipboard-format functions from the document code and from the figure code would also be the wrong dependency. So I'm moving the pair into platform/font as FontNameToStoredBytes(Name, Capacity) and FontNameFromStoredBytes(Bytes), next to Win1252ToQString and QStringToWin1252, which they sit beside. I'm also adding StoredFontName for callers that want to know what a name turns into after a round trip. The font record callers in the page tables and the clipboard format then need to call the moved functions, passing FontRecNameMax; that still needs a look wherever the old names are used.

In the document record, the three font fields get wrapped in the new calls on both pack and unpack. CharsetText is not a font name and stays raw. The main font is still read only when Version >= 6. For figures, FontName is written through FontNameToStoredBytes with capacity 32 into the 33-byte field and read back through FontNameFromStoredBytes. With the encoder doing the cutting at a character boundary, SaveFile should stop pre-cutting names with substr(0, 32). The old byte cut would throw away characters that now fit: a name of 31 'a' plus "é" is 33 UTF-8 bytes but only 32 in Windows-1252.

Compatibility rests on the reader. Bytes that include anything at or above 0x80 and decode as well-formed UTF-8 are taken as UTF-8. That covers documents from earlier builds and names holding characters Windows-1252 lacks. Anything else is read as Windows-1252, and pure ASCII is the same in both forms. The one ambiguity is a Windows-1252 name whose bytes happen to form valid UTF-8, such as a sequence like "Ã©". I accept that, because real font names of that shape are very unlikely, and the font record already makes the same trade.

Edge cases for the writer: a name entirely in Windows-1252 is truncated to Capacity bytes, which is safe because every character is one byte. Otherwise, UTF-8 characters are appended only while the whole character fits. Eleven three-byte CJK characters (33 bytes) therefore store as the first ten (30 bytes), not 32 bytes with a broken tail.

The test should pack a document with the same name in Cells[1], MainFont and FontComboText, then inspect the raw short-string bytes. "Arial" stays as is. "Café Sans" stores "é" as the single byte 0xE9 and reads back as UTF-8. The 31 'a' plus "é" name stores in 32 bytes and reads back whole. The CJK name stores and reads back as its first ten characters. FontComboText, with 255 bytes of room, should match FontNameToStoredBytes(Name, 255) and read back unchanged. Existing tests that earlier-build records still read stay as they are.